Today, once an app's shared library has loaded, rebuilding it changes nothing until the server restarts. That makes iterating on an app slow. In development mode, switched on with --dev or "dev": true in config.json, a rebuilt app should serve newly opened pages. Pages already open keep the build they started with. The trace should say which build served each page.

At present qbInit looks up the app with qbFindOrRegisterApp, checks app.Usable(), and then builds the page. It says nothing about which loaded copy of the app answered. The registry work for development mode probably lives in the app registry: it detects a rebuilt file, keeps the old build alive for live pages, and is switched on through SetDevelopment by ReadDevelopmentMode. My side in init is to make the result visible. The app entry now carries a Note, which I put in the trace whenever it is non-empty. I also add BuildLine, which gives the app name, the build number, and the file's time taken from Stamp.Seconds. It formats that time with localtime_r and strftime and falls back to "unknown" when the stamp is zero or the conversion fails. It only runs when server.Tracing() is on, so formatting costs nothing otherwise.

A test has to cover three setups: --dev with the file relinked, config dev with the file rewritten in place, and no development mode. In each case the old page must still click in build one. The new page must show build two in dev mode and build one otherwise, and the trace must read "App mark build 2" or "build 1". No leftover copies may stay in apps.